With a ready handler set, the listener watches idle keep-alive connections on one thread per core. The requests those threads serve all wait on one lock anyway, so the extra threads only pass the same connections between cores. A single watching thread should serve woken connections instead.

Right now TcpListener::activate builds IdleConnections with hardware_concurrency threads whenever readyHandler_ is set, and one thread otherwise. Each thread takes one ready event at a time, kEventsAtOnce being 1, so another thread can pick up the next connection while the first is preempted. That only helps if the served work runs in parallel. The commands behind the ready handler take one lock in turn, so the extra threads mostly contend with each other and move connections across cores. I am going back to a single watching thread. With one thread it makes sense to take many events per epoll_wait, and 64 is the value I mean to set. IdleConnections loses its thread-count parameter and its thread vector, and its constructor no longer needs to call stop() when creating the thread fails. stop() joins the thread only if it is joinable.

The setReadyHandler comment needs to say there is one watching thread and explain why one is enough. The comments elsewhere that speak of "watching threads" also need updating. A test should pin down that a parked connection is still served by the watching thread, and is still handed to a thread of its own when serving it would have to wait for the peer.